When a respondent rings an answer on a printed form and the ring's edge runs into the line below, the reader counts the label on that next line as ringed as well. A single-choice question then comes back as conflicting, with two marks where only one was made. The reader should credit only the label the ring actually goes round. Two separate rings stacked one above the other that meet, each ringing its own answer on a multi-choice question, must still read as two marks.

Right now creditPenInk takes the bounds of each pen stroke. Any label whose box falls mostly inside those bounds, at least 0.8 of its area, goes into `enclosed`. When two or more labels are enclosed, every one of them gets credited to that ring. A ring round "Yes" whose bottom dips onto "No" on the next line has bounds that take in "No" as well, so both are credited. Bounds alone can't tell "drawn round" apart from "touched at the edge".

I'll keep the bounds test as a first filter and only look harder when it finds two or more labels. The doubtful labels are the ones whose centre sits level with the top or bottom edge of the bounds, within 0.55 of the print height. For each of those I ask the pen layer whether the ring really encloses the label. That means a new PageInk::penEncloses. It closes small gaps in the pen ink and floods the paper from a border around the stroke. Then it checks whether at least half of the label's middle band is paper the flood left unreached. I use the middle band and not the whole box because recognition can stretch a word's box over the ring drawn round it. A label the ring's own stroke runs through is not enclosed. Labels in the interior are never checked, which keeps the work small.

The test needs two regions. In the first, "Yes" is ringed and the ring reaches 3 pixels past the top of "No"; it should read as a single, non-conflicting, non-doubtful mark labelled "Yes". In the second, two meeting rings, one round "I wanted" and one round "It was required", must still yield two marks, so the filter can't drop a genuinely ringed neighbour.